The place shown for an HD44780 I2C display always reads "/dev/i2c-N address 0xNN", even when the display sits behind a USB I2C adapter such as a CH341. That adapter has no bus number, so the label is misleading. The place should name the adapter instead. The /dev/i2c form stays for the kernel i2c-dev adapter and for the default.

Today kI2cDriver describes its place with a single template, "/dev/i2c-{bus} address {address:hex}". Every configuration is rendered that way, whatever adapter is chosen. When the settings pick a USB adapter like "ch341:1-1.4", the bus setting means nothing, yet the place still claims a /dev/i2c-2 device. The template string has no way to branch on the adapter. The place formatter probably already understands alternatives separated by "|" and a leading "[key=value]" condition, since the new template relies on that. I still need to check that the formatter supports this and that an empty or defaulted adapter falls through to the i2c-dev branch.

My plan is to make the /dev/i2c form conditional on adapter=i2c-dev and to fall back to "{adapter} address {address:hex}". Keeping this in the description string is cleaner than adding special code for one driver. I also need to confirm that kI2cSettings declares an adapter setting with i2c-dev as its default, or "bus=3;address=63" and the empty string would stop producing "/dev/i2c-…". The tests should pin both existing cases. They should also cover an explicit adapter=i2c-dev, which gives "/dev/i2c-2 address 0x27", and a ch341 adapter, which gives "ch341:1-1.4 address 0x3f" even though a bus is set.